The item-model test that drives every operation through the logical and physical tree models counts rowsInserted, rowsRemoved and modelReset signals with a small hand-written helper struct that connects lambdas and keeps counters. That duplicates what Qt's test library already offers and adds plumbing the reader has to check. I want the test to count those signals with the standard Qt tooling instead. It should check exactly the same things: row-level signals fire only for structural steps, and neither model ever resets.

Right now the test defines a Counts struct with three int fields. Its watch method connects lambdas on a model's rowsInserted, rowsRemoved and modelReset signals to bump those fields. One Counts sits on the logical model and one on the physical model. Each step copies the logical counts into before. After the step and processEvents, the test works out rowsChanged by comparing inserted and removed against that copy and expects it to equal step.structural. At the end it expects the sum of both models' resets to be zero. The physical model's inserted and removed counters get recorded but nothing ever reads them.

QSignalSpy does the same job with no custom code, so I'll include it and replace the struct with four spies. Two watch the logical model's rowsInserted and rowsRemoved. Two watch modelReset, one on each model. I'm not adding spies for the physical model's row signals because the test never asserted on them. Before each step I only need one number, the sum of inserted.count() and removed.count(), held in a qsizetype to match what count() returns. Afterwards the structural check is whether that sum moved.

There is one subtle point. The old code flagged a change if either counter differed, and the new code compares the sum. Counts only ever go up, so any new signal raises the sum, and the two tests agree. Each spy connects once at construction, just as watch did. The spies record the signals' arguments, but at the scale of this test that doesn't matter. The test runs processEvents itself, so queued emissions are still counted before the check.

No other part of this file needs to change. The QAbstractItemModelTester instances, the rowsOf comparison against a fresh Roz and the Classic skip all stay as they are. The assertions stay equivalent: structural steps must emit row signals on the logical model, non-structural ones must not, and neither model may reset over the whole run.